When a scripted input event is sent to the other seat, everything it holds goes on the wire, whatever its kind. A script event can carry leftover values in fields its kind does not use, such as a value on a key press, a pressed flag on a mouse move, or a code on a focus change. The same input then looks different depending on where it came from. Each kind should carry only its own fields, with the rest at their defaults, so that equal inputs are equal on the wire and in anything recorded or compared from them.

Right now to_wire copies code, index, down and value from the ScriptEvent into the online::InputEvent before it even looks at the action, and the switch only picks the kind. So a focus_lost event can leave with whatever code it happened to hold, and a key event with a stale index or value. Nothing on the receiving side strips these. Wire events are probably compared or written out somewhere, in equality checks, per-tick output or dumps. If so, two events that mean the same input can differ only in fields nobody reads. That is the kind of difference that shows up as a spurious mismatch between seats or between a scripted run and a live one.

I want to build the wire event per kind, starting from a default InputEvent. Key and mouse_button take a code and a down flag. Mouse takes a code and an index. Joy connect and disconnect take only the code. Joy_axis takes code, index and value, and joy_button takes code, index and down. The focus events and close take nothing but the kind, and the default case still maps to end. Pairs that share a field set, key with mouse_button and connect with disconnect, can share a case arm that picks the kind from the action. I convert code and index to int16 once, up front. The other way would be to clear fields afterwards, per kind, but that means listing what each kind does not use, and a missed field goes unnoticed. Listing what each kind does use is harder to get wrong. A short comment should say why the unused fields stay at their defaults.

Whoever decodes the wire event should only read the fields its kind defines. That needs a check on the other side, but I expect it already does. A test should script events with junk in the unused fields, for example a focus event with a code and a key with a value. It should then assert that to_wire gives exactly the default fields plus the ones the kind owns, and that two such events with different junk encode the same.